The Config tests define their own helper that caps the size of files the process may write, so they can act out a full disk. The helper lives only in that test file. Other suites also need to check what happens when a write fails, and today they would have to copy it. The shared I/O test helpers sit under the io test folder, yet suites outside io already use them. The wanted outcome is one place for shared test support, including the write cap, so any suite can reuse it.

Right now the Config test file holds a local FileSizeCap class inside its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to the requested byte count and keeps the old hard limit. The destructor puts back the saved limit and the previous signal handler, and copying is deleted. FailedWriteLeavesTheOldFileWhole uses it with 8 bytes to check that a 200-character value cannot replace the old user file. Because the class sits in an anonymous namespace in one test file, no other suite can reuse it. I move it into the tests/support folder next to TempFolder and LogCapture, in the testsupport namespace, and the test then refers to testsupport::FileSizeCap. The <csignal> and <sys/resource.h> includes go with the class.

IoTestSupport moves to the same support folder at the same time. The File, Options, Loader, Localization and StreamFunctions tests change their includes to match. The build's include paths and test source lists probably need a look so the moved headers are found. The behaviour must stay exactly as it is: the soft cap only, the hard limit left alone, SIGXFSZ ignored so the write fails and does not kill the process, and both restored on scope exit. The existing failed-write test guards that the cap still works from its new home, and the renamed includes must still compile in every suite.